The simulated FTDI converter only knows time in whole milliseconds. A bulk-IN wait can therefore notice a byte that became deliverable no sooner than the next millisecond, and sub-millisecond timing of packets, ticks and event characters is lost. Time should reach the chip with nanosecond precision so that deliveries happen when they are actually due.

Right now every entry point into the converter takes a std::uint32_t nowMs. That includes ControlTransfer and BulkIn in this header, plus Open, Close, Write, Advance and PullCable. Converter::Now turns the millisecond delta into nanoseconds, so the chip's clock moves in 1 ms steps. The front end's BulkIn loop sleeps until NextMillisecond, because nothing can change between two whole milliseconds. Once bytes are timed per baud rate, that no longer holds: a packet can leave, or an event character can arrive, partway through a millisecond, and the host only sees it at the next boundary.

I'm passing a small time value that carries both the millisecond and the nanoseconds within it. In this header a forward declaration of that struct is enough, and only ControlTransfer and BulkIn change signature here. Now keeps the millisecond wraparound guard, clamps the sub-millisecond part below one millisecond, and never lets time run backwards, so a caller that only has coarse time gets the start of the millisecond. The wait loop can then sleep until the next due delivery instead of a fixed 1 ms, with a floor so that a delivery that is due right now doesn't make it spin. OwnClock stays available for the millisecond latency and timeout arithmetic. Tests should check that a byte due mid-millisecond is delivered without waiting for the next whole millisecond, that time stays monotonic when coarse and fine callers are mixed, and that the wraparound case still works.